The test sources do not match the project's automatic formatting. Trailing comments in case tables are padded wider than the formatter wants, includes are out of order, and some lines run too long. The tests should be reformatted so a formatter run leaves them unchanged.

In the `RefusesWhatItDidNotWrite` test, the `cases` array gives each rejected input but the first and last a short trailing comment. The comments are aligned, but in a column further right than the longest entry needs. The formatter aligns a run of trailing comments two spaces after the longest line in the run, which here is the `std::string(29, '\xff')` entry. So every other comment in the group moves left by the same amount. The entries, their order, the comment wording and the final uncommented `StoreCredential` concatenation all stay as they are. The test checks exactly the same inputs, so it needs no new assertions; what matters is that its behaviour is unchanged.

The same formatting pass touches other test files. It reorders includes so the relative settings header sorts before `document/`. It realigns comments in `UpdateRequest` cases. It wraps overlong `EXPECT_EQ` calls in the service-address tests. I reformat the whole set rather than tuning spacing by hand, so the formatter has nothing left to change on these files.